The command-line tool has no subcommand for working with computations. A "computation" subcommand should be added alongside the existing ones such as compute and dataset, so users can reach that functionality directly from the CLI.

Each subcommand in this CLI is registered through an add...Command function that takes the CLI::App, the GlobalOptions and the chosen Action. The functions are declared in this header and called one after another in run(). A new computation subcommand needs the same plumbing. I declare addComputationCommand next to addComputeCommand and call it from run() right after addComputeCommand, so it gets the same globals and action slot as its siblings. I am keeping the established pattern rather than nesting it under compute, because the other commands are all registered flat this way.

The definition still has to be written in its own source file and added to the build. Otherwise the declaration links to nothing. Its name must not clash with the existing "compute" name in CLI11. A test should check that "computation" parses as a distinct subcommand and sets chosen, and that "compute" still dispatches as it did before.